Several engine tests repeat the same block: run the search, check that the set and item are both present, and store each found item into its result set. Some then fetch the newest set, and one also keeps its own copy of each item. This copying is error-prone and drifts from how the window keeps results. Tests should get this behaviour from one shared place in the test fixture, without each test including the intake header itself.

In this file, the search-method test clears m_items and then calls m_engine.Run with an empty progress callback. Its item callback checks that set and item are both non-null, appends a copy of the item to m_items, and passes it to StoreFoundItem. Other test files repeat the same callback without the append and then call m_resultSets.Newest(). Because of this, every one of those files includes the intake header only for this glue code.

I plan to put one helper on the PrivateEngineTest fixture. It runs the engine, skips null set/item pairs, optionally passes each item to an observer callback before storing it, and returns the newest set. This file then passes a lambda that pushes items into m_items and ignores the returned set, so it no longer needs the intake include.

The ordering should stay the same: the observer sees each item just before it is stored. The tests that follow should still count the same paths as before.